Starting the countdown should no longer wait on the system bus: the bus connection and the question of whether the system would carry out the ending can now come later. The real-time tests still send sleep and clock-change events right after the start. That can happen before the countdown listens for them, so the tests become unreliable. They must wait until the countdown is listening.

Today the fixture's start helper types the delay into the edits and clicks OkBtn. The tests then step the timer and feed in a resume or a change of the local clock at once. That only worked while the start connected to the bus before returning. The countdown's start now asks asynchronously: AskEnding and EndingAnswered replace the blocking EndingPossible. TSystemEvents only holds its sleep_ handle once its connection stands. An event sent before then would probably be lost, and the test would fail depending on timing.

I will add a Listen() helper to the fixture. It pumps the event loop with PumpUntil until form->Countdown().SystemEvents().Listening() is true, and it asserts that this happens. The start helper calls it. The tests that start in clock mode click OkBtn directly, including the one in the loop that switches RadioGroup2, so each of them needs its own Listen() call. I prefer a condition over a fixed sleep, which would still race or slow the suite. The tests need read access to the countdown's system events for this. Because ASSERT_TRUE inside a helper only leaves the helper, I should probably check that a timeout is reported clearly. The tests should show that the interval and the re-aiming after a sleep or clock change stay the same once listening is waited for.